A big still photo shown fitted to the screen is always drawn from its full decoded pixels, even when only a small fraction of them reach the display. This wastes work on every frame and makes zooming and scrolling less smooth. A large photo should instead be drawn from a smaller copy whenever that copy has enough pixels for the size on screen. Once the photo is magnified past that point, it should switch back to the full picture.

Today, when an image has no cap insets, `ui::Image::draw` hands the whole `m_image` to `QPainter::drawImage` whatever the target size is. A 4000×3000 photo fitted into a phone-sized rect is therefore resampled from all its pixels each time it is drawn. The decoder will produce a reduced copy of big stills in a `reduced` field on `KWDecodedImage`. The image needs to carry that copy and pick it at draw time. I'll attach it with a `withReducedCopy` that returns a modified value, so existing constructors and callers stay as they are. The choice has to be made in device pixels, not logical ones. I'll take the scale from the painter's `deviceTransform`, using the length of each axis so rotation is handled too, and use the copy only when both sides fit within it. Stretchable images with insets still go through the existing path untouched. Only single-frame pictures get the copy, and `releaseImages` must hand the copy to the background releaser along with the full image.

The test should fix the boundary. With a 100×100 copy, drawing at 100 or 60 logical pixels picks it. At painter scale 2, a 50-pixel side (100 device pixels) still picks it. A 60-pixel side (120 device pixels) falls back to the full image, and so does 300 logical pixels. Filling the full image and the copy in different colours makes the choice visible in a single sampled pixel.